The serial port tests rely on fixed sleeps to let the simulated radio answer: a Spin helper runs the event loop for 300, 100 or 60 milliseconds, and one test carries its own deadline loop. On a slow or busy machine the radio may not have replied yet when the check runs, so the tests fail at random. On a fast machine the tests wait longer than they need to. These tests should wait for the thing they actually expect to happen, with a generous upper limit. A wait that runs out should fail clearly at the wait and not somewhere later.

Right now the fixture's Spin(ms) pumps QCoreApplication::processEvents until a QDeadlineTimer expires, whatever has happened by then. ReceiveEventWaitsForTheThreshold spins 300 ms and then expects exactly one receive event of 16 bytes. EmptyingTheInputDropsWhatWaits spins 100 ms. RadioOutlivesThePortClosingAndOpening spins 60 ms on each of its three open/close rounds. The 16-byte identification reply arrives in 16 pieces from a radio on its own thread, so these fixed waits are guesses. ClosingSendsWhatWasWritten already polls a condition, but it writes its own deadline loop.

The fix is to poll for the condition. The shared TestSupport::WaitFor, which the other test fixtures now use in place of their own copies, does this. I include tests/support/TestSupport.h and drop Spin and the QDeadlineTimer include. The receive test waits until events is non-empty and then still asserts size 1 and length 16. The assertion that comes after the wait must stay, because the point of the test is that RThreshold holds back a partial event. The two buffer tests wait for InBufferCount() >= 16, and the exact EXPECT_EQ of 16 that follows still catches any overshoot.

I wrap the waits in ASSERT_TRUE so that a timeout stops the test at the wait, and not at a confusing mismatch later. The exception is ClosingSendsWhatWasWritten. There I leave the result unchecked, because the EXPECT_EQ on writes == 1 right after it already reports the failure in a useful way. In the loop test, the wait must happen before Input() drains the buffer, otherwise Input() may return fewer than 16 bytes.

One edge case: once events is non-empty, a second event could in theory still be on its way. The size-1 check then only catches one that has already arrived. That check is still worth keeping. The other fixtures are switching to the same helper, so this file follows that pattern, and its own header no longer needs QDeadlineTimer.